Dictionary `get` currently goes through a separate library helper rather than being handled natively like `keys`. It should be served directly by the runtime. It must return the stored value when the key is present, and otherwise the given default, or None when no default is supplied.

Today the method table maps `get` on a Dictionary to `__kep_dict_get`. That name is probably a library-level wrapper that ends up at the `__kep_dict_value` builtin. The builtin takes three arguments: receiver, key and default. It falls back to the default when the receiver is not a dict and when `dict_find` returns a negative entry. That layering costs an extra call and a builtin slot for what is a single lookup. The parse_target table already has native receiver routines such as `runtime_dict_keys`. I'll add a `runtime_dict_value` routine there, retarget the `get` row to it, and drop `B_dict_value` from the builtin list and from `call_value_builtin`.

The new routine looks the key up with `dict_find`. If there is no hit, it returns `args[1]` when a second argument exists, otherwise `Value()`. The comment says that means None. It skips the old tag check because it is only dispatched for Dictionary receivers. The "none_default" marker on the row may already fill in None, but checking `args.size()` covers both paths. I still need to look for any other callers of `__kep_dict_value` or `__kep_dict_get`. Tests should cover a present key, a missing key with and without a default, and a present key whose value is None. That last value must come back as is, not be replaced by the default.